When reading a block device rather than a regular file, the check for whether the page cache already holds a page gives the wrong answer. The kernel's count for a device node covers the node's own pages, not the device's. The read-ahead skip meant for already-cached files then wrongly applies to devices. Sequential reads of a device should always ask for the pages ahead.

Today `OpenDescriptors` sets `askHeld_` to true for every source, and the member also defaults to true. As a result, `Held` asks the kernel whether the page cache holds a byte even when the source is a device node. A sequential reader asks for about a piece behind its read ahead of time, but skips that request over pages the cache already holds, because asking would cost a walk over every one. For a device node, the kernel's answer describes the node's own pages, which are none, not the device's. So the question can't be answered meaningfully there. Device pages should simply be asked for ahead whether held or not.

The smallest honest fix is to answer `Held` only for files. I'll set `askHeld_` from `file_` in `OpenDescriptors` and make the default false, so nothing asks before the descriptors are open. `Held` then returns false for a device, like the existing "kernel cannot tell" case, and the read-ahead request always goes out. I'd rather do this than special-case the read-ahead path, because it keeps the decision in one place. The comment on `Held` and the top-of-file description need to say that the skip applies to files only. A test should open a device and check that `Held` is false, and that sequential reads over it still request ahead. It should also check that a previously read file still skips the request.